Programs want to render clock faces in several threads at once, for example a thumbnail per document, with each thread using controls of its own. Today this is not dependable: rendering reads and writes state shared between calls, so concurrent renders can crash or paint the wrong pixels. Rendering a scene should behave like a pure function of that scene. Any number of threads should be able to call `qt::render_image` at the same time, at any size and scale, and each should get exactly the image a lone call would produce.

I think `qt::render_image` is pure in its inputs, but its speed probably comes from caches of prepared images that live across calls and are keyed by size and scale. If so, they are shared by every caller with no guard. When one thread meets a new size, it makes a cached image and may evict an old one while another thread is still painting from it. That is a data race, and it can also leave a dangling image. I still need to check exactly which caches are shared, including the line cache and any text or segment caches used by the digital face.

I could make the caches thread-local, but that multiplies memory. It also works against the bounded-memory guarantee that the huge-digital test already checks. A lock around each whole render would serialise the threads and defeat the point of rendering in parallel. So I prefer to guard only the cache lookups and insertions, and to hand out shared ownership of each cached image. Then an eviction in one thread cannot free an image that another thread is still drawing from, and the painting itself runs outside the lock.

The test should use faces that take different paths: the existing analog clock, two digital ones, one of them at hundredths, and a raised appearance. The hundredths clock needs a yes queued for the question it asks. I render each face once on the main thread as the reference. Then four threads each run 40 iterations at sizes unique to each thread and iteration, rendering twice so that the second call hits the cache. Every tenth iteration, each thread compares a render at the reference size against its reference, and the test expects no mismatches.